The test suite mixes British and American spelling of "colour/color" and "grey/gray". The production code it exercises uses "Color", for example CellBackColor, and elsewhere it is moving to "color" in headers and fields. The tests should follow the same spelling consistently, so names can be searched and read without switching between the two forms.

In this file the SnapShotTable test is named TheReadingAndItsAlarmStatusInItsColour. Its case struct has a QColor member called colour, which is compared against table.CellBackColor(2, 2). The assertion itself already uses the American spelling, so the British member name sits oddly beside it. The fix here is a plain rename: the test name ends in Color and the struct member becomes color, with the use in the EXPECT_EQ updated to match. Behaviour does not change, and the cases, expected colours and other assertions stay as they are.

This is part of a wider rename. Other tests are switching include paths to settings_color.h and page_colors.h, PageColours to PageColors, kGrey to kGray, and a gasColour field to gasColor. Those headers, types and fields in production code probably have to be renamed together, or the build breaks. Renaming a gtest name changes any filter that selects it by name, so scripts or CI filters that mention the old name still need a look. The existing assertions already pin the behaviour; no new test is needed.